The test helper program that plays a misbehaving reader (test_reader_jobs) builds and behaves only on POSIX. It relies on pause(), sleep() and raising SIGSEGV. On Windows it does not compile, and a raised SIGSEGV there would only exit rather than crash. The reader-process tests need it to run on Windows as well, and its "crash" jobs must really fail the way libmdb does on each system.

Right now Forever() calls pause() in a loop, "crash-later" calls sleep(1), and both crash jobs call std::raise(SIGSEGV) from csignal. pause() and sleep() are POSIX-only. On Windows, raise() runs the signal handler or the default action, which just terminates. So the parent would see an ordinary exit rather than the access violation that a real libmdb crash produces. I can replace the waits with std::this_thread::sleep_for: an hour per loop iteration for Forever(), one second for crash-later. That keeps the same timing and is portable, and <chrono> can take the place of <csignal>.

For the crash, I'll write through a volatile null pointer, so the compiler can't prove the access away or fold it out. That yields SIGSEGV on POSIX and an access violation on Windows. An abort() afterwards keeps the function [[noreturn]] honestly. The tests should pin down that "crash" and "crash-later" are reported as crashes after the row already sent, on both systems. They should also check that "busy" and the Forever-based jobs still need the parent to kill them, as before.